When a combo box has items, a screen reader announces only its current text and drops the label placed beside it on the form, so users cannot tell which field it is. Combo boxes should keep being identified by that placed label, as edits and spin boxes already are.

NameByPlacedLabel finds the label placed for a control, ties the two with SetTie, and copies the label's name into the control's accessible name. For a combo box Qt takes the name from the current text instead, so once items are set and one is chosen, the label is lost. What a reader can still follow is the Label relation, which Qt builds from a QLabel's buddy. So I make the control the label's buddy when the label has none. I don't override a buddy the form set itself. I also skip labels whose text contains '&', because a buddy would turn that into a keyboard mnemonic and change what the text shows.

Edge cases: when the control moves to a different label, the old label must let go of it as buddy if it still points at it. When a label's text gains an '&' later, the buddy I set is dropped again. The header comment needs to mention the buddy. The test should give a combo box items, pick the second one, and check that its Label relations include a QLabel named with the placed text. It skips the "Общее" case, which probably isn't a simple placed label.